Calling denseFlow with two empty frames is not covered as an error case today. It should be rejected with a cv::Exception like the other bad inputs, so that callers get a clear failure instead of undefined behaviour or a silently empty result.

The test RefusesMismatchedOrColourInputs already expects denseFlow to throw cv::Exception in three cases: frames of different sizes (40x40 against 41x40), three-channel CV_8UC3 frames, and a CV_16U second frame. Two empty cv::Mat inputs get past all of these. Their sizes match and their types also match each other, so a check that only compares the two frames would probably let them through, and the flow computation would then run on nothing. I don't yet know whether denseFlow already rejects empty input or what it would do with it, so I still need to check that in the implementation. If it doesn't, I'll add an explicit emptiness check at the start, next to the existing size and type checks. That way the failure is the same kind of exception the other bad inputs produce.

The test should pin down that denseFlow(cv::Mat(), cv::Mat(), 1) throws cv::Exception. It belongs in the same refusal test as the other invalid-input cases, and the existing expectations there stay as they are.